The FFmpeg download location and its digest pin can today be overridden only through two process environment variables, ARDEVO_FFMPEG_URL and ARDEVO_FFMPEG_SHA256. That global, hidden input makes installs hard to reason about. Tests also have to change the environment to point at a local server. I want the source used for provisioning to come from the caller's FFmpeg readiness state, falling back to the built-in URL and digest when none is given. The digest should still be normalised to lower case. The upscaler's engine download should follow the same pattern.

Right now `ffmpeg_source()` builds the URL and SHA-256 by reading `ARDEVO_FFMPEG_URL` and `ARDEVO_FFMPEG_SHA256` through a local `environment_or` helper, which falls back to the constants when a variable is unset or empty. It then lower-cases the digest. `provision()` calls `ffmpeg_source()` itself, so `ensure_ffmpeg_installed()` takes no arguments, and nothing upstream can choose the source. The tests work around this with `ScopedEnv` members, which mutate process-wide state.

I'll have `ffmpeg_source` take the `FfmpegReady` and use its optional `download_source` when present. Otherwise it uses `FFMPEG_ARCHIVE_URL` and `FFMPEG_ARCHIVE_SHA256`, still lower-casing the digest. Then `ensure_ffmpeg_installed` and `provision` receive the resolved `FfmpegSource` rather than resolving it themselves. The other way would be to pass the whole `FfmpegReady` down, but install only needs the source, and resolving once at the call site in `ensure_ffmpeg_tools` keeps the install lock path free of readiness state. `download_with_retries` already takes a source, so it stays as is. I drop `<cstdlib>`, `environment_or` and the env-name constants.

One edge case changes. An empty environment value used to mean "use the default", but a `download_source` that is present is now taken as it is, even with an empty sha256. That matches the default pin, which is also empty. The upscaler path gets the same treatment: the source is passed into `ensure_upscale_runtime` and `download_engine`, and the digest is lower-cased with `lower_ascii` there. Its callers probably still need updating. In the tests, a small `install(path, sha256)` helper replaces the env fixture. They should pin that a given source is used, that the zip path is honoured, and that an upper-case digest is matched.